The dialog layer can only build edit fields, list boxes, buttons, pictures and similar controls. It has no drop-down list and no numeric spin field, so layouts that need either one cannot be shown, and programs cannot fill, select, set or read them through the usual dialog calls. A control also cannot be hidden at run time. Only the layout's hidden style decides that. Both control kinds should work like the existing ones with the text, integer and callback calls. A spin field should keep its value within its bounds, and the program should be able to show or hide any control.

Right now CreateControl builds a widget for each Kind and then pushes text into it. Items and selection are pushed only when the kind is ListBox. Visibility comes from the layout's HIDDEN style alone. To support drop-down lists and spin boxes, I add two new cases: a non-editable QComboBox and a QSpinBox. The combo box holds items and a selection the same way a list box does. So rather than add more ListBox checks, I use one shared HasItems test, and the item/selection push after creation runs through it for both kinds. The combo's currentIndexChanged handler pulls the selection back into the model and dispatches EVENT_SELCHANGE, like the list box does.

The spin box keeps its value as model text, the same as the other text-bearing controls. I set its range from c.minimum and c.maximum. With CorrectToNearestValue, a typed number outside the bounds is clamped when focus leaves the field. Keyboard tracking is off, so EVENT_CHANGE fires on a committed value and not on every keystroke. The valueChanged handler writes the number into c.text and dispatches. Both handlers return early while g_programChange is positive, so values set by the program don't echo back as user events. The rest goes elsewhere: default text "0" at init, default callback events, SpinValue parsing and clamping, PushText and PushItems for the new widgets, and combo handling in DIALOG_SET_TEXT.

For visibility I add a visible flag to ControlState. The widget is shown only if the flag is set and the layout doesn't carry HIDDEN. That way the program can hide a control that was created visible, and a layout-hidden control still stays hidden. Tests should check that a spin box clamps out-of-range values set by the program and by typing. They should also check that reading an empty combo gives selection 0, that changes made by the program fire no callbacks, and that hiding a control before the window exists still takes effect when the widget is created.